The Play menu needs a way to repeat a chosen passage of the chart and to set the speed it plays at. Right now there is no way to loop a section for practice or checking. The menu items should run as frame commands, and their checkmarks should show the current loop and speed state.

Today the main frame builds its helpers in the constructor (ChartTools, ImportDialogs) and owns each one through a unique_ptr. Frame commands go to RunFrameCommand, and UpdateCommandStates sets the checks on the frame's own toggles. Nothing handles a looped passage or its speed. I'll put the feature in its own object, PassageLoop, built from *this, rather than adding more branches to CMainFrame. It follows the same pattern as m_tools and m_imports. RunFrameCommand asks it first, and UpdateCommandStates passes it m_actions so it can set its own checks.

Order matters in the constructor and destructor. I create it after the panes and tools, before SetUpFileSide and UpdateCommandStates, so the first state update can already reach it. In the destructor I reset it next to the other helpers, before m_playback, because it probably drives playback. The calls into it are null-guarded. A test should check that looping and the speed setting change the checked state of the menu items, and that other commands still pass through untouched.